The program keeps the serial port open for as long as it runs, so another program cannot use the device unless this one quits. Users want to release the port from the Main menu and later take it back with Main > Connect. The window, the history and the logs should stay while the port is released. A send attempted in the meantime should be refused with a clear reason.

Today PushResult::Refusal explains three refusals: the queue is empty, the queue is full, and the block is too large. A disconnected port has no status of its own. Once Disconnect exists, a push made while the port is let go of has to be refused, and the words should tell the user how to recover. So I am adding a kDisconnected status to PushStatus, and its text points to Main > Connect. The switch has no default, so a new enumerator without a case would end up returning the empty string after it.

The other half is SendQueue::Current. The Piece it returns carries only a pointer and a length, so whoever writes it cannot tell who pushed the block. The worker probably needs that to deliver the program's own bytes through DeliverOwnSent and to tell the pushing sender what happened. The block under way already holds its origin, so I am copying it into the Piece. That costs little and avoids a lookup on the side. A test should check that the refusal text exists and that Current reports the origin of the block at the head of the queue, including after a partial Advance.